When a station is running, nothing checks the server's book during the periodic refresh. If the server becomes unreachable, or its book loses its marker rows, the operator is not told until something fails later. At each refresh the station should check the server and say on the status line when it cannot be reached, with the reason if there is one. When the server can be reached again, the status line should say so once. A send that comes due during the check should still go out, not be lost.

Today stationTick refreshes the station, puts any error on statusLine_, and calls noNetworkWarning(true), but it never checks the server. Only the manual path runs transfer::probe, and it reports through manualProbed. I want the same probe at each periodic tick, run through errand_ so it stays off the window's thread, and only when errand_ exists and is not busy. The result goes into a shared Probe that the completion callback hands on. When the probe is refused or !probe.reachable(), the status line reads "กรุณาตรวจสอบการเชื่อมต่อกับ" plus serverName(), and the refusal message in parentheses when there is one. When the server is reached after having been lost, it reads "เชื่อมต่อกับ…ได้แล้ว" once. A serverReached_ flag, starting true, keeps a healthy server from rewriting the line at every tick.

The awkward case is onTimer5. While the probe holds errand_, onTimer5's own errand_->busy() check would just return, so that send is lost until the next timer. I think a probing_ flag and a sendAfterProbe_ flag are the better way. When the timer fires during a probe, it records the wish and returns, and the probe's completion calls onTimer5 again. I prefer that to queuing work inside the errand or refusing to probe near send time, because the probe is quick. After a failed probe the replayed onTimer5 still applies its usual checks.

The header needs the two new methods and the three flags. The test should cover three things. A healthy tick leaves Label4 unchanged. Emptying tballsave2 and "2hh" gives the warning text for 127.0.0.1. Restoring the markers and firing onTimer4 then onTimer5 moves all 12 rows, leaves tball empty, and shows the reconnected message.